The limits on staff temperature (-60 to 80 °C) and on the refraction coefficient K (-1 to 1) are written as bare numbers in several places: the job file reader, the command-line options and the observation reader. A new corrections dialog is about to need them too. They should live in one place, so every entry point accepts and refuses the same values.

Today `JobReader` checks `temperature` against {-60, 80} and `curvature-refraction` against {-1, 1} as literals. The CLI's `AddCorrectionOptions` repeats them as `CLI::Range(-60.0, 80.0)` and `CLI::Range(-1.0, 1.0)`, and the observation reader compares `temperature_c` against -60 and 80 by hand. Nothing ties these together. A corrections dialog in the network window now takes the same fields, so a fourth copy would appear, and any change to one copy would quietly leave the others behind. The limits describe the physics of the correction, so I am putting them in `core/Corrections.h` next to `kEarthRadius` as named constexpr doubles. Every reader then includes that header and uses the names.

The values and bounds stay exactly the same, so behaviour should not change. Existing tests that feed out-of-range temperature or K should still fail in the same way. The new dialog test should check that a value outside these limits is refused and that the dialog stays open.